Several headers and a test source in the transition code drift from the formatting style the project's clang-format settings produce. Some lines run past the column limit, system and third-party includes are split into blocks that the formatter would order differently, and a long constructor initializer list is packed several members to a line. Running the formatter today rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs hold only real edits.

The collisional-excitation header builds per-pair interpolation tables and fills an upward-rate matrix per point and element. Its logic is fine; only its layout is off. The angle-bracket includes sit in two groups: the standard library ones, then a blank line and <Eigen/Dense> on its own. Several statements run past what looks like a 100-column limit. Examples are the require call in require_terms that builds a message from E_name and g_name, the matching require in require_ions, the f_vs_T lookup in R_XZKK, the std::sort over the non-NaN part of order, the push_back of zero matrices, and the prefactor loop. The Pair constructor packs i, j, g_i, E_ij, n and the four T/U bounds onto a few lines.

The fix is to run the formatter on them and keep what it writes. I won't hand-tune the wrapping. A hand layout that looks nicer would be undone the next time someone formats the file, and that is the churn I am trying to stop. The output I expect is one angle-bracket block in ASCII order, so <Eigen/Dense> comes before <algorithm>. The relative quoted includes such as ../detail/require.hpp stay in their own block. Each Pair member initializer goes on its own line. The n == 0 / same_x ternary chain gets its conditions aligned. Over-long calls break between arguments or at the assignment.

The same pass touches the Log10xyTable header. There, <Eigen/Dense> and <cmath> merge into one sorted block, and the require message in the same-abscissae constructor wraps. In the test source, <random> and <vector> move into the block with the <orvane/...> includes and sort after them. I'll run the formatter over the whole transition directory and its tests, not file by file, so nothing near these files is missed. Other files may also change, and I'll review each one the same way.

The main risk with include reordering is a header that only compiles because of what came before it. Here Eigen now comes before <algorithm>, <cmath> and the rest. Eigen's own headers pull in what they need, so this should be harmless. In the test, <random> and <vector> now come after the project headers, which only makes those headers more exposed if they lack an include. A clean build confirms either way. I'll also check that the relative includes still come after the system block, and that no blank line was lost between them.

I'll confirm the semantics are unchanged line by line. The Pair initializers keep their declaration order, so the T_first and U_first guards on n still see the n already set. The table ternary still picks an empty table, a shared-abscissae table, or a fresh one in the same order. The stable_partition that puts NaN temperatures last is untouched, and the sort that follows it is only rewrapped. The require conditions and message strings keep exactly the same text, only wrapped.

No new behaviour means no new unit test. What has to hold is that the project builds and the existing rate tests pass as before, including the one comparing Log10xyTable against interp1d_log10xy. The formatter run in check mode should then report nothing for these files. Running the formatter again should leave them byte-for-byte the same.